The background-effect source file (emboss, scorch, the two stria passes, grey background and the effect lookup table) is formatted in a brace style that differs from what the rest of the project is moving to. Function and constructor bodies put the opening brace on its own line, and one-line inline helpers are squeezed onto a single line. The project wants one consistent formatting style across its sources, with the brace on the same line as the signature and every body on its own lines. Then reviews of real changes are not cluttered by style noise. Nothing about behaviour or output should change.

Right now every function in this file except halveBytes opens its body with the brace alone on the next line. That covers embossRow, the ScorchTable constructor, scorchTable, emboss, scorch, verticalStria, horizontalStriaRow, horizontalStria, grayRow, grayBackground, backgroundEffectTable and findBackgroundEffect. halveBytes is written entirely on one line, while its neighbour doubleBytes uses the split brace. Control-flow blocks inside the bodies, such as the for loops and the if in horizontalStriaRow, already keep the brace on the same line. So the file mixes two conventions.

The goal is a uniform style across the codebase. The benchmark file, the rotation code and the HSL tables are being brought to the same shape at the same time, so this file should match them. Their target is the attached brace for functions and constructors, short inline functions expanded so the body sits on its own line, and long call chains or argument lists wrapped at the column limit. In this file that means the attached brace everywhere, and halveBytes gets a three-line body like doubleBytes. No line here appears to need wrapping.

I am doing this as a pure mechanical reformat, not folded into some behavioural change. A style-only pass is easy to review and easy to skip in blame, probably through the project's ignore-revs mechanism if one exists. Mixing it with logic would hide real edits. I am also not going to touch the tricky parts while I'm here. That includes the byte arithmetic in doubleBytes, the ScorchTable int16 wrap for p at or above 182, and grayRow's tie handling through bit 31. Their comments stay exactly as they are, because they describe behaviour that must not move.

The edge cases are purely textual. Comments directly above a function must stay attached to it. The anonymous namespace markers and their closing comments must stay intact. The lambdas passed to the row-parallel helper inside emboss and grayBackground keep their current shape. The static tables returned by scorchTable and backgroundEffectTable must keep their initialisers byte-for-byte, including the entry order and names. findBackgroundEffect matches on those names, so a stray edit there would change lookup results.

Other files need the same treatment for consistency, which is already happening alongside this one. It probably makes sense to check whether a formatter configuration file exists or needs updating, so these choices are enforced rather than redone by hand. That check needs a look rather than an assumption.

For testing, the existing effect tests should pass unchanged, because the compiled behaviour is identical. The most useful check is that every effect still produces the same bitmap as before on a fixed input. For emboss, scorch, both stria passes and grey, that means the same pixel words. Lookup through findBackgroundEffect should still resolve "emboss", "scorch" and the other names, and return nothing for an unknown name. The benchmarks in the companion file are also only reformatted, so their registered names and arguments stay as they were, and timings should not shift. A formatter run in check mode over the file should report no differences afterwards.